Reading the song for a player is tied to the whole application object. When the player isn't running, it also opens the message panel itself ("Please Select A Media Player Error Code:#19"). So any code that just wants to ask "what is this player playing?" drags in the full app and may pop up a dialog. It also can't tell "not running" from "running but no song".

The song read should say whether the player was running and what the song is, and show nothing. The #19 message should still appear in the one case that warrants it: during a timer tick, when the player closes after being seen running but before its song is read.

Today the tests call `readsong(*app, player)`, which takes the whole `mainmodule` and returns a bare `QString`. The sources behind it reach through `app.platform().windows` and `app.platform().players`. The players code also includes the panel header and keeps the #19 heading and body text, because `readsong` shows the message panel itself when the window isn't there. The existing test pins this: it adds a VLC window, asks for player 0, expects an empty string, and then expects the panel with the #19 title. One function does two jobs: it reads a song and it makes a UI decision. An empty result can mean "not running" or "running, nothing matched", and the caller can't tell which.

I'm splitting those jobs. The `SongSource` interface now takes a `PlayerDesktop&` (windows plus media players) instead of `mainmodule&`. `readsong(desktop, player)` returns a `SongReading` with `running` and `song`. The panel strings move into the publish cycle, where `tick()` emits `message(kPlayerGoneHeading, kSelectPlayerBody)`. It does this only when `playerRunning` reported the player as running but the reading that follows says it no longer is.

I could keep a `QString` return and let the tick infer a vanished player from an empty song. That would mistake every running player whose title lacks the lookup text for a closed one, and raise the error at the wrong time. Returning the running flag with the song keeps those two cases apart without the tick reading the window again.

The tests move to the new shape through two helpers on the fixture: `desktop()`, taken from `app->cycle().desktop()`, and `song(player)`, which returns just the song text. The per-row table test and the lookup-text test keep their expectations, as does the test for a marker beyond the 254th character. The last of these has a local named `song`, so it has to call `this->song(0)`. The out-of-range test now builds its bad id from `playerCount()` cast to `PlayerId` instead of `kPlayerCount`. It still asserts that `std::out_of_range` is thrown and that `titleReads` stays at zero, so the bounds check still runs before any window is touched.

The not-running test gets the most thought. First, it asks for player 0 while only the VLC window exists, and checks that `running` is false, the song is empty and no panel is shown. That last check states that the caller decides what to show. Second, the race: I select player 2 and hook `fakes.windows->beforeRead` to destroy the VLC window on its third read. The running test appears to read the title twice, so the window vanishes just before the song read. I should confirm that count against `isrunning`, because if it is wrong the test would quietly exercise some other path. Then `update_Timer()` must bring up the panel with "Please Select A Media Player Error Code:#19" and the same body wording as before.

Outside this file, the interface form now takes the cycle, a notify shell and a clock instead of `mainmodule`. I should check that the fixture's `app->form<interface>()` still builds it that way. I also need to check that the `message` signal is wired to the info panel, otherwise `messageShown()` never turns true in the race test.